The simulated kernel's registry keeps growing when a DAC is plugged and unplugged many times, as with a service that a user unit runs for months. An unplugged DAC's entries only go away if a client releases them. Entries that no client was ever given stay forever, and so does the DAC's last service entry. The registry should keep only the entries of plugged DACs plus those of unplugged DACs that a client still holds, so that long runs do not leak.

Today, unplugging marks a DAC's registry entries inactive but leaves them in the map. ReleaseEntry is the only path that erases anything. It looks the entry up, and if the entry is inactive it erases it, except when it is the DAC's current service, which it keeps for the terminate notice. An entry no client ever received is never released, so it is never erased. The kept service entry is never erased either. Each plug cycle therefore leaves entries behind.

The registry should know which entries a client has been handed. I will give SimRegistry a held flag. Hand sets it for the ids returned by MatchServices, for the initial list of a Publish registration, and for the parent returned by a successful GetParentEntry. Deactivate then erases unheld entries at once and only marks held ones inactive. Release erases an inactive entry, or clears held on an active one. With that, ReleaseEntry becomes one call, and the registry's Erase has no users left.

Dropping the special case for the DAC's last service means I must check that the terminate notice does not look up that entry after the client releases it. Any other path that gives ids to clients, such as matching notices sent on plug, probably needs to Hand them too; otherwise Deactivate would erase entries a client holds, so that still needs a look. A test should plug and unplug a DAC many times through a live session and check that the registry size returns to its baseline, using a registry-size getter on the simulated kernel. It should also check that a handed entry survives unplug until it is released.